A backup today is written with whatever permissions the system gives new files, yet it holds password hashes, staff codes and customers. Backups, and the backup folder the program makes, should belong to this user alone. Restore is also fragile. It replays any file whose first lines look like a dump, statement by statement on the live connection, so a truncated or foreign file can leave the house half restored. A restore should take only a whole dump of the backup's own kind and either replace the entire database with it or leave it untouched, with a clear message saying which happened.

Right now `napravi` locks down only the credentials file it hands to mariadb-dump. The temporary `.~dump` file is created by the dump tool itself, with default permissions, and then replaces the weekday's backup. `jeDump` looks at no more than three lines for a "-- MariaDB dump" or "-- MySQL dump" header. `vrati` reads the whole file and splits it on newlines. It then runs the statements one by one on `db` inside `Baza::akcija`. The dump is full of DROP/CREATE TABLE, which probably commits implicitly in MariaDB, so a failure partway through cannot be rolled back. The tables already dropped stay dropped.

For the backup, I want one pair of permission constants in this header: owner read/write for files, plus owner execute for the folder. Both the making code and the restore code can use them. I create the temporary file empty and set it to owner only before mariadb-dump writes into it. I set the permission again as part of the success check, and a failure there fails the backup. I also pass `--hex-blob`, so binary columns come out as hex literals and the file stays text that the restore can check.

For the restore, the obvious alternative is stricter parsing followed by replaying on `db` anyway. That still cannot make the DDL atomic. Instead I move restore into its own source file. It first checks the file whole: the header and the closing line, so a truncated dump is caught. Statements must be only of the dump's own forms. The file must not name another database, must not read any file, and must cover every table of the schema. The dump is replayed on a separate connection into `<db>_vracanje` and compared with the file table by table and row by row. Then every table is swapped in with one RENAME TABLE. Triggers are skipped in the dump, so they have to be rebuilt afterwards, and the sums they keep must be counted anew. On any refusal the scratch databases are dropped, and `greska` says what was wrong and that nothing changed. The header comments need to say all of this.

Tests should pin down several things. A fresh backup must be 0600 and a folder the program made must be 0700. A house with articles, staff, guest debts and trigger-kept stock balances must come back intact from a restore. A truncated or tampered dump must leave the database exactly as it was. A dump that tries to read a local file must be refused without reading it.